Today the Wireshark (pcapng) export writes only the log's traffic, and it takes that traffic from the log's lines. A split or a hold in the log can cut packets apart or stamp them at the wrong time, and the modem-line changes, breaks and line errors between the data are lost. I want the export to carry the real traffic, each packet stamped to the microsecond when its first byte was read or its write began, with the line's events in their place among the packets. I also want a way to export the frames view's frames (the selected ones, or all that the view shows) for the analyser's dissectors.

Right now TPcapngExport is built from the window, the TTrafficLog, the services, the File > Export item and a message callback. It adds one submenu entry, which opens a QFileDialog inline and calls ExportLog. Its CPcapngRecorder is fed from the log. An old comment notes that every block goes in, shown or not, because an LF the log joined to the previous line still crossed the line. So the recorder sees the traffic only after the log has shaped it. The log's lines cut the traffic where a split or a hold falls, and the stamps come from the log rather than from the read or the write. The events between the data never reach the recorder.

The fix is to hand the export the CPortSession as well and record from the session's path, not from the log. The events come from the session's record as they arrive and sit among the packets, so when kDefaultByteLimit trims the oldest packets their events go with them. I could keep feeding the recorder from the log and fix the stamps afterwards, but a split has already lost where the write began. The session is the only place that has the true moment. The log's notes still go in between the packets. The direction enums differ between the session's ETraffic, the frames' EFrameDirection and the pcapng writer's LogDirection, so the source file needs two small mappings.

For the frames export I add a second menu item, mnuFileExportFramesPcapng, and ExportFrames. It writes one packet per frame, stamped with the frame's start. It takes the selected frames when more than one is selected, else every row the view shows under its filter. With nothing to write it returns false and tells the user, the same as when it is busy. Both menu items need a save dialog, so I pull that into AskPath with the dialog's object name as a parameter, which keeps dlgExportPcapng as it is. The header needs a forward declaration of CPortSession and the new QAction member. Every caller of the constructor has to pass the session.

The tests should pin down three things. Frames exported from the Modbus RTU profile must decode as a query and a response. A capture's stamps must fall between the moment the bytes were written and the moment the window had read them, at microsecond precision, and a request and its answer at least 300 µs apart must not collapse into one millisecond. Over an RFC 2217 link, a break and a modem-line change must appear between the data in order, in both the capture and the export.